Setting an access code today always writes to the running program's own settings file. A command that sets the codes of an installed program has to write that program's settings file instead. Without that, codes set this way never reach the program that checks them.

Today accessCodeSet takes a level and a code. It rejects an unknown level, an empty code or a code containing a NUL byte. It then draws a 16-byte random salt, derives the hash with kAccessCodeIterations, and stores salt and hash as hex through SettingsXml opened on settingsFilePath(). That path is built from the running executable's file name, so a setup command run as a different program writes the wrong file. I want to keep the existing signature and have it delegate, passing settingsFilePath(), to an overload that takes the settings path explicitly. Current callers stay untouched and the new caller can name the target file.

The header needs QString and a comment for the overload. To build another program's path, settingsFilePath is split so that settingsFilePathFor(program) truncates the name at the first dot and appends it to the same data-location base. A test should set a code into a temporary path and check that both keys land there, and that the default-path file is not touched.